The failed-commit tests only cover one case: a refused sync of the database or its log once pages are written. Two other ways a rollback-journal commit can fail are untested. One is a journal that cannot be synced before the database is touched. The other is a journal that cannot be removed after the database was written. In both cases a killed run must leave no recharge at the next start.

Separately, a start whose schema upgrade fails at its commit now deletes the journal it made. That leaves the file half-upgraded. The journal should stay so the file comes back as the start found it.

The faulty VFS only wraps xOpen. Its xSync fails a watched file with SQLITE_IOERR_FSYNC once pages have been written, and it does this for any fault other than None. If I add new fault kinds, that check would fire for them too. So I first narrow it to Once and Gone. The new modes then fail only where they are meant to.

For a refused journal sync, the file kind recorded at open time is enough. A sync on a SQLITE_OPEN_MAIN_JOURNAL file under JournalSync sets failed and returns the fsync error. SQLite syncs the journal before it writes any database page, so the commit stops with the file untouched.

A refused journal removal is different because deletion is a VFS call, not a file call. That means the layer needs its own xDelete. It refuses the first delete of a name ending in "-journal" with SQLITE_IOERR_DELETE and passes every other delete to the real VFS. By that point the database has already been written and synced, yet the commit is reported failed. The journal left beside it is hot, so the next opening rolls the posting back. That matches what the caller was told.

The child's fault is picked from the text before the colon. I extend that parse to "journal-sync" and "journal-delete", keeping Once as the fallback.

The journal test runs both modes in a loop under SCOPED_TRACE. For each mode it expects the child's output to report the refused sync and the failure; the exact strings probably come from the child's reporting and I reuse them. Then it opens the database as the next start would and expects nothing posted and no journal left.

In the delete mode I also want to show the danger is real: the database file itself already holds the recharge. An ordinary connection would roll back on open and hide that. So I open the file as a read-only, immutable URI, which skips the journal, and count tbczmx expecting one row. Building that URI from a local path needs QUrl.

The upgrade case needs a change in OpenDatabase. On a refused start it removes every side file this opening created. When the upgrade's commit fails with the disk gone, the rollback is refused as well, since Gone refuses every later write. The file stays half-written and the journal is the only way back, so deleting it keeps the damage.

The fix is to skip any side file that holds recovery. The check already exists in holdsRecovery, which reads the journal and write-ahead-log headers. I split that into a per-file check so the cleanup loop can ask about each file it made, while holdsRecovery keeps working on a database path. A journal that is empty or lacks the header is still removed, because SQLite ignores it anyway.

The test drops tbxmlb from an existing file with a plain connection, installs Gone, and expects OpenDatabase to throw db::DbError. After resetting the fault it checks four things:
- no database is open;
- the journal still exists;
- a plain reader sees no tbxmlb, because that reader rolls the journal back;
- a later OpenDatabase with the disk healthy creates the empty table and posts nothing.